Opening a board for one of the three areas (balloon, cake, circus) is written out separately in several places: once per area for the endless game in the map screen table, and again as a three-way branch when a numbered level starts. Each copy calls that area's board Open and stores the result in the matching slot on the application. Adding or changing how a board is opened means editing every copy and keeping them in step. I want one shared way to open an area's board by its game kind, so endless games and level starts behave identically, including leaving the slot empty when a level file is refused.

Right now this file has three near-identical functions, MakeEndlessBalloonBoard, MakeEndlessCakeBoard and MakeEndlessCircusBoard. Each calls the matching board's Open with replay false, level -1, endless true and the given difficulty, stores the result in balloonBoard, cakeBoard or circusBoard on the application, and returns it, possibly null when the level file is refused. GameApp::StartLevel repeats the same pattern as an if-chain on start.game. A stale comment above endlessBoards even says "CakeBoard" for all three entries, which shows how easily these copies drift.

I will route both places through a single OpenBoardOfKind(application, kind, replay, level, endless, difficulty) that lives with a board table header, and I expect it to do the per-kind Open and the slot assignment. Here the three makers collapse into one template, MakeEndlessBoard<kGameKind>, since the MapScreenMaker table needs distinct function pointers with a fixed signature, and a template parameter provides that without a wrapper per area. With that, the includes of the three concrete board headers can go, and the kit's MainBoard header comes in instead. A runtime switch in each maker would work too, but the template keeps the table declarative. The order 0 balloon, 1 cake, 2 circus must match what StartLevel uses for start.game. What OpenBoardOfKind does for a kind outside 0–2 still needs a look; the old StartLevel left the board null there and showed nothing.

Elsewhere, GameApp's constructor and destructor start installing and clearing a KitHost, and the board tests move their reset, clear and open helpers into a shared test kit. Tests should confirm that each endless maker stores the board in the right application slot and returns it, returns null with the slot untouched on a refused file, and that StartLevel still shows a full-screen board for each game kind.